Today, makeslice in the Go interpreter rejects any length or capacity above a fixed element count of 2^40, whatever the element size. Go's own limit is in bytes. Real Go panics with "makeslice: len/cap out of range" only past its largest allocation. Smaller sizes that don't fit end the program with an out-of-memory fatal error. The interpreter should match Go's texts and behaviour, and tests should pin the panic texts down.

Today MakeSlice compares len and cap against a count of 2^40 elements. A huge slice of large elements therefore passes the check and may fail later in the heap. A small-element slice between 2^40 and Go's real byte limit panics where Go would not. I'll bound by bytes: with a maximum of 2^48 bytes, len and cap must not exceed kMaxAlloc divided by the element size. The size is clamped to at least 1 so zero-sized element types don't divide by zero. A negative len, or cap < len, still panics. Casting to uint64 only after the sign check keeps the comparison sound.

Requests under the limit can still exhaust real memory. The allocation can then throw std::bad_alloc. Task::Call should catch that around the handler loop, clear inNative_ and pending_, and report "fatal error: out of memory". The RuntimeErrorTexts test gets two cases. One is len -1 with cap 10, giving the len message. The other is len 1 with cap 2^50 for an int slice. That is well past the byte limit, so it gives the cap message, not an attempted allocation.